Reading CSV dates has three public ways in: the scan's own date reading, plus two free functions, one over whole rows and one over a set of cells, all doing the same job. Keep only the scan's way, with its documentation carried over and the references to the removed functions updated, so there is one documented path and no second one that holds every row in memory.

Today readCsvDates builds a CsvFileScan from a list of rows, adds each row and returns scan.dates, so it needs every row in memory. readCsvDateCells hands a QSet<QString> straight to readDates. readDates is a template only so it can take both that set and the cell list the scan probably passes. Both wrappers add surface without adding behaviour, and the full description of how dates are read sits on readCsvDates rather than on the method that does the work. I remove both wrappers and make readDates a plain function taking a QList<QString>. I keep readDates separate rather than folding it into the scan, so the scan stays a thin caller. The key question is whether anything else uses the set form, and that still needs a look. Order should not matter: the whole-file form is the first one that reads every cell that any form of the order reads, whatever order the cells come in.

In the header, the long comment moves onto CsvFileScan::dates. The readCsvRecord and importCsv comments now point at CsvFileScan::dates. Any tests or callers of the removed functions have to switch to a scan built from the mapping, with rows added one by one. Tests should pin down that 25/12/2017 and 02/01/2018 are both read day first, that a time after a date is skipped, that cells without a date are missing, and that offFormat gets exactly the cells the format itself does not read.